When the converter counts placements in a movie file, it learns nothing about which character ids the movie uses. Callers need the highest id that any definition defines, whether at the top level or inside a sprite. They need it so they can hand out new ids without colliding with existing ones. Existing callers must keep working as before.

Today CountPlacementsInFile walks the top-level tags from the current file position. It tallies frame labels and placements per depth, then reports depth slots and the highest per-depth count. It never looks at definition tags. The header is where the signature lives, so I add an optional `uint16_t* highestId` defaulting to nullptr. Existing call sites stay unchanged, and they pay no extra reads when they don't ask. The comment says the value is 0 when nothing defines a character.

For ordinary definitions, reading just the first two bytes of the body is enough. A DefineSprite also defines ids inside its own tag stream, starting at offset 4. For those I read the whole body and scan its inner tags, stopping at any tag that runs past the end. A body shorter than two bytes contributes nothing. A short read still fails the count, as it does for placements.

Tests should pin down three things: nested sprite ids are counted, the result is 0 for a file with no definitions, and a null pointer leaves the current results as they are.